The read test case "Utf8OutsideTheCodePageIsQuestionMarks" expects the text "??!", which is a C++ trigraph. On a compiler or language mode that still translates trigraphs, that literal becomes something else, so the test compares against the wrong value or draws a trigraph warning. The test should check the same thing on every toolchain: characters outside the code page read back as question marks.

The case feeds a UTF-8 value of a CJK character, an emoji and then "!" into the reader. It expects "??!": one question mark for each character the code page cannot hold, followed by the unchanged "!". The trouble is the expected string literal. "??!" is the trigraph for "|", so under pre-C++17 modes, or with trigraphs switched on, the literal becomes "|". The assertion then fails even though the reader is right, and GCC probably warns under -Wtrigraphs. The input string is not affected, because the "!" there follows a hex escape and not two question marks.

I could escape the second question mark, but a plain character that cannot form a trigraph is clearer and keeps the case easy to read. So I change the trailing "!" to "." in both the input and the expected value, giving "??.". The test still checks the same behaviour: each unmappable code point, including the four-byte one, becomes exactly one "?", and the ASCII character after them passes through. The neighbouring case "a?b?" has no doubled question mark, so it needs no change.